The firmware viewer opens whatever path it is given and reads it to the end. It sets the path field first. If the chosen file is a named pipe, the viewer waits forever for a writer. If it is a device such as /dev/zero, the read never ends. A huge file is swallowed whole. A file that cannot be read leaves an emptied table and a fault, and the path field names the bad file.

Such a file should be refused at once with a box that names the file and the reason. The path, the table and what a flash would write should stay those of the file shown before.

Today ReadHexFile sets etPath to the new name before anything else. It then opens the file with QFile and calls readAll. If the open or the read fails, it shows an empty table of MinRows - 1 rows and puts "Не удалось прочитать файл …" into imageFault_. So a failure still wipes out the previous file: the path names the bad file, the table is gone, and the image a flash would write is in a faulted state. Worse, readAll on a FIFO blocks until a writer shows up. On a link to /dev/zero it never reaches the end. There is no size cap either, so an enormous file is taken in whole.

The fix is to read the file whole, with a size limit and a check on the file's type, before touching any state. The startup files (install.ini, Messages.txt, windows.ini, the key file) probably get the same treatment through a shared engine helper, TWholeFile. It takes a path and a maximum size and reports IsRead, Bytes and a Why text. Reusing it keeps the wording of the reasons the same across the program, for example "именованный канал", "устройство", "файл больше 2 МБ" and "файл не найден". I will confirm those phrasings in its implementation. Adding ad-hoc stat checks here would duplicate that logic and drift. I also pass a MaxFileSize on TformUpdateInsertion. It should cover the largest HEX file a 64 KB image can take, which is one-byte records across the whole image, so that no legitimate file is refused.

On failure, the viewer shows QMessageBox::critical naming the file (native separators) and the reason, says the table is unchanged, and returns. Only after a successful read do I set etPath, split the lines and build the table. The old unreadable branch of ReadHexFile goes away, and so does the imageFault_ message for it. imageFault_ keeps whatever the earlier good file left, which the test expects to be empty. I need to check that the file still includes what it needs for QDir::toNativeSeparators. QFile is no longer used there.

There are edge cases. A missing file now also goes through the box, where before it quietly emptied the table, so the existing test's tail about "absent.hex" leaving an empty table no longer holds and comes out. The box is modal, so tests must answer it.

The test loads a good file first and records the shown rows. It then tries four paths: a mkfifo pipe, a symlink to /dev/zero, a generated file of 50000 sixteen-byte records, and an absent path. I assert that the generated file is larger than MaxFileSize so that case really exercises the limit. For each one, AnswerNextModal captures the QMessageBox text and accepts it. The read must return within three seconds. The text must contain the file name and the reason. etPath, the rows and ImageFault must be unchanged.

Two pieces of test safety matter. If the code regresses and blocks on the FIFO, TPipeRescue should unblock it so the run fails instead of hanging. I delete the modal answerer after each call so that a missing box does not leak into the next case. The test needs sys/stat.h for mkfifo, and QTimer, QPointer, QFileInfo and chrono.